Several runs each keep a private copy of the rule for which list entries they take, and one shared rule (checked and enabled) is wanted. The search run is the exception: it takes every checked entry, even a disabled one, because a frame that loads now is enabled again. It must keep that behaviour, and the difference should be obvious to a reader.

In this file an anonymous-namespace helper named Takes returns only list.IsChecked(index). It is used when building the list of output copies, as the predicate handed to FrameReader, and in the main loop. Elsewhere, Takes means checked and enabled. Those copies are being folded into one public Takes in the list commands, which is probably visible here. A local function with the same name and signature would then clash with it or shadow it. Passing Takes to FrameReader as a function would also become ambiguous. Worse, a reader would assume the shared meaning.

I rename the local helper to TakesChecked and add a comment saying the search deliberately takes disabled entries too. I use the new name at all three call sites. I don't switch to the shared Takes, because that would quietly stop the search from retrying frames that failed in an earlier run. A test should cover a checked but disabled entry: the search still reads it and plans an output copy for it, while an unchecked entry is skipped.